Several test files and the benchmarks all begin by getting past the program's welcome box with the same three steps. They wait for the "<< PRESS ANY KEY TO CONTINUE >>" prompt, press Enter, then wait for "1991 KORVA  1040". Each copy repeats the same strings, and the benchmarks do not even check whether the waits succeeded. We want one shared way to get from start-up to Form 1040 screen 0 through the test harness. Every test and benchmark should use it, so the welcome handling lives in one place and behaves the same everywhere.

Today the program-flow tests have a local helper, past_welcome, that asserts on the welcome prompt, presses Enter and asserts on the Form 1040 header. open_income_screen and type_return in other test files copy the same three lines inline. The two benchmarks repeat them too, with the results of wait_text ignored. If the welcome text or the key that dismisses the box ever changes, every copy has to be found and edited, and they can drift apart.

The Korva class already owns wait_text and key, so a member function there is the natural home. It can't use ASSERT_TRUE: gtest fatal assertions only return from a void function, and the benchmarks don't use gtest assertions at all. So I'll have the member return a bool. It returns false if the prompt never appears, skipping the Enter. Otherwise it presses Enter and returns whether the 1040 header shows up. Tests wrap the call in ASSERT_TRUE. Benchmarks can call it and ignore the result, as they ignored the waits before. I'll also declare it in the header next to wait_settled with a short comment. I'm keeping it a plain bool and not an error string because wait_text presumably already reports what it waited for.

Then the local past_welcome in the program-flow tests goes away, and its callers switch to k.past_welcome(). The inline copies in open_income_screen, type_return and both benchmarks are replaced the same way. Behaviour should stay the same. The existing tests already exercise this path from start-up, so they pin it down: if they still reach screen 0 and pass, the shared helper is correct. No new test seems needed.